Every window of the program builds its top toolbar by hand with the same half-dozen calls: create the bar, name it, add two command buttons, a separator, a back or exit button, then size it across the client area. The coil window repeats this, as do the calculations and table windows. I want the toolbar built in one shared place, so that no window's bar can drift in shape, naming or placement.

Right now FrmBobine::creaControlli creates a ui::BarraStrumenti 360 twips tall on cliente and names it "Toolbar1". It adds the tb-bobina and tb-tabella buttons with their tooltips, a separator, and tb-esci. It then sets the geometry to width ui::Pixel(LarghezzaClienteTwips). frmCalcoli (420 twips) and frmtabella (360) have the same sequence, but they size the width with cliente->width(). The button indices that Toolbar1_ButtonClick gets depend on this fixed order: two commands, the separator at position 3, the way back at 4. So the duplication is more than cosmetic. If one window got the order wrong, its dispatch would break without any warning.

I'll add a shared builder next to BarraStrumenti. It takes the client widget, the height in twips, and exactly three button descriptions, each holding a picture name and a tooltip. I'm not using a variable list, because fixed parameters make the separator position impossible to get wrong. The builder reads the width from cliente->width(). For the coil window that is the same value as before, because cliente gets setFixedSize with Pixel(LarghezzaClienteTwips) just before the toolbar is created. That ordering has to stay. The implementation file needs Icone.h for IconaSvg. A test should check a few things on each window's bar: the object name is "Toolbar1", there are four entries with the separator third, the tooltips are right, the geometry spans the client width at the given height, and the same ButtonClick indices come through as before.